In the live chart class, and in the page classes around it, data members have the same plain names as constructor parameters and locals. The constructor takes `table` and initialises a member also called `table`; the chart page's lambda has to write `this->chart` to reach its member. This makes the code harder to read and invites shadowing mistakes. Members should be easy to tell apart from parameters and locals at a glance, with one convention shared across these chart classes. The chart's behaviour and its public interface must not change.

Right now LiveChart keeps its state in members named `table`, `customPlot`, `seriesOd`, `title`, `rows`, `shown`, `showNotes` and so on. The constructor's initialiser `table(table)` only works because of how initialiser-list lookup treats the parameter, and any local called `title` or `rows` in a member function would quietly hide the member. The inline accessors `parameter()` and `plot()` read these members directly. ChartPage and ViewerPage have the same habit: ChartPage's constructor parameters `ui`, `chart`, `engine` and `prompts` share names with its members, which is why its context-menu lambda has to reach the member through `this->chart`.

I'm giving the LiveChart members a trailing underscore (`table_`, `customPlot_`, `seriesOd_`, `lastMark_`, `notes_`, `title_`, `rows_`, `lastRowId_`, `shown_`, `showLabels_`, `smoothing_`, `titleLine_`, `formulaName_` and the others). A `m_` prefix or `this->` everywhere would also work, but the trailing underscore is shorter and I'm using it on ChartPage and ViewerPage in the same pass, so all three classes follow one convention. `averagingOn` and `averagePeriod` keep their current names in this pass. `setGroupSize` writes `averagePeriod` inline, so that line needs no change.

This is a rename only. The public method names stay the same, so callers such as ChartPage, which calls `chart.plot()`, are unaffected. Each use in the .cpp files has to follow: the constructor's initialiser list, the curve and mark setup, `setTitleLine`, `setFormulaName`, `titleText` and `refreshTitle`, plus the rest of LiveChart's methods, which still need checking. No test needs new assertions. The existing ones on `titleText()`, `parameter()` and the marks should pass unchanged. Building with shadow warnings turned on is a cheap way to confirm nothing still resolves to an old name.